The sources don't follow one consistent layout. Include order differs between test files, and long calls and lambdas wrap in different ways. That makes diffs noisy and review harder. The wanted outcome is one uniform formatting style across the project, with no change in behaviour.

This ControlTable test file opens with its own header, "base/ControlTable.h", then gtest, then the standard headers. Other test files in the project do the same with their own headers, so include blocks are not consistent. The ChangedSince helper wraps its lambda body onto separate lines. The EXPECT_EQ in the revision test runs past the width the other reformatted files seem to keep to. The same kind of drift appears in the window code, in ControlTable::SetBar and in the port-map and station tests. So the cause is a missing single formatter setup, not a problem local to this file.

I'm applying one formatting pass across the affected files rather than hand-editing each one, so every file lands on the same rules. In this file, the project header moves after gtest and the standard headers as its own group. The ForEachChangedSince call is rewrapped so the one-statement lambda fits on a single line. The long EXPECT_EQ breaks after its first argument. Nothing about what is tested changes. The tests should still build and pass exactly as before, and that is the check to run. If the formatter configuration is meant to live in the repository, that probably still needs a look.